The program writes its settings and run files into the folder it is installed in. That covers Generator.ini, the per-album gallery settings, the program settings, and leftovers such as UNDO and Temp pictures. The thumbnail and gallery caches live there too. This fails or misbehaves when the install folder is read-only, for example a system-wide install. Settings and language texts should come from a per-user settings folder, and caches should go to a per-user cache folder. The generator window and the command-line gallery maker should behave the same way as the main window.

In the generator window, RunGeneratorWindow takes ExecutableFolder() and uses it for everything but the data folder. It loads program texts with LoadProgramTexts(programFolder), and that function reads programFolder + "Generator.ini". It builds the album's settings file with AlbumGallerySettingsFile(programFolder, folderName). It works out the data folder separately with DataFolderFor(info.AppDataFolder). Because the install folder doubles as a writable settings store, any install where that folder cannot be written breaks.

The rest of the program is moving to one ProgramFolders value that also carries configFolder and a cache folder, returned by RunningProgramFolders(). PrepareConfigFolder sets up the settings folder. LoadProgramTexts now takes the config folder as well and reads Generator.ini from there. So in this entry point I take the folders once, call PrepareConfigFolder, and add any error it returns to the messages list that is already shown on start, rather than aborting. Program texts load from the config folder, and so does the album settings file. The wizard picture still comes from the program folder, since it is a shipped read-only file. The data folder is taken from the struct instead of being derived again here.

GeneratorOpening needs a configFolder field, and that field probably needs to be used wherever the form writes settings, which I still have to check in THTMLForm. The command-line MakeGallery and TMainForm get the same treatment. A test should pin down that the generator reads Generator.ini and writes the album's gallery settings under the config folder rather than the program folder. It should also check that a failure from PrepareConfigFolder appears as a message and the window still opens.